Building the DTD tree for a large DTD such as DocBook is slow, and each element visited costs more work than it needs. The tree should appear faster while its contents and order of nodes stay exactly as they are now.

Today `nodeFor` looks a name up in `m_elementIndex`. It returns a `DTDElementNode&`: either `ElementList[*it]` or the node just made by `emplace_back`. `visitElement` throws that reference away and then calls `m_elementIndex.value(e->getTagName())` to get the index, so every element costs a second hash lookup. What callers need is the index (`meetEntity` takes a `size_t node`), and a reference into a list that grows with `emplace_back` is fragile: it could go stale after a later insert. So I'll have `nodeFor` return the index. On a miss it takes `ElementList.size()` as the index before inserting, records it, and appends the node.

The declaration in the header has to change to match. Any other caller that used the returned reference still needs a look, though `visitElement` is probably the only one. A test should pin down that a repeated name gives back the same index and that new names get consecutive indices. It should also check that the built DTD tree for a DocBook article is unchanged, with the tree-shown and open-ten-levels benchmarks timing the result.